The standard properties with callbacks are described twice. One place is the `Standard` enum in the header, which lists each property by name. The other is the array of definitions, callbacks and locks in the callbacks source, which must follow the enum's order. Only a count check links the two, so a reordered entry still compiles and quietly gives a property the wrong callbacks or locks. Adding a property means editing both places by hand. I want each standard property declared once, so the enum and the table cannot drift apart.

Today `standardProperties` is a hand-written array, one row per value of `Standard`, and `StandardPropertyOf` probably indexes it by the enum value. Each row holds a definition, a set callback, a get callback and a `CallbackLocks` value, abbreviated through the local constants `IoLock` and `ValueLock`. A `static_assert` compares `std::size(standardProperties)` against `Standard::AutoStart + 1`. That catches a missing or extra row, but not two rows swapped. The header enum and this array are kept in the same order only by the comment "In the order of Standard". That is the root of the fragility. There is also a dead spot: the assert names `AutoStart` as the last value, so adding a value after it without a table row stays silent.

The code suggests two fixes. One is to index with designated positions, which C++ arrays do not support. The other is a longer chain of static asserts per entry. Neither is as clean as an X-macro, where a single definitions file lists `DURV_STANDARD_PROPERTY(name, definition, setCallback, getCallback, locks)` rows. The header includes it with a macro that emits `name,` to build the enum. This source includes it with a macro that emits the aggregate row, spelling the lock as `CallbackLocks::locks`. Order and count then match by construction, so the `static_assert`, the `<iterator>` include and the `Standard` using-declaration can go. `IoLock` and `ValueLock` go too, since the table rows name enumerators directly. `NeedsIoLock` then compares against `CallbackLocks::IoLockThenValueLock`.

For the .def file, each row must reproduce today's data exactly. That includes the two rows that share `IOSubsamplingPropertyDefinition` with different setters, the null getters and setters, and `Threaded` and `AutoStart` on `ValueLock` while `Priority` uses the I/O lock. The file needs no include guard, since it is included once per expansion. Each includer must define the macro first, and either the file or each includer should `#undef` it afterward. The header includes must resolve wherever the header is used, which still needs a check against the build setup.

A test should walk every `Standard` value through `StandardPropertyOf` and check its definition, its callbacks and its locks against the expected triple. In particular it should check that `NeedsIoLock` returns true for `SetProcessorProperty` and `GetPerfMonProperties`, and false for `SetThreadedPropertyCallback` and `SetAutoStartPropertyCallback`.